The compiler can only put a compiled pen table into a file. A caller that wants to compile a table in memory, without touching the disk, needs the same bytes handed back directly. Those bytes must match the file output exactly, and nothing partial may come back when the compile reports an error.

Today write_compiled_file resets the label counter, opens the output stream on a path with out_open, sizes it from node_count, writes every record (the string pools, the series pools, the code from root) and then closes the stream. The record writing is tied to a file because the stream is opened on a path inside the same function. I want a second entry point that fills a byte vector instead. Copying the body would let the two outputs drift apart, so I am pulling the record writing out into a local helper. Both the file and the memory versions will call it, which keeps the bytes identical.

The memory version first clears *bytes. It then opens a file-less stream with out_open_memory and runs the same helper. It copies out_image and out_size before out_close, because closing only releases the image. It copies only when get_error_class is 0 and the image is non-null, so an error leaves *bytes empty. A test should pin two things: the image is byte-identical to the file written from the same tree, and *bytes stays empty after an error such as an escape of 256 or more.